Text fields have no notion of where the insertion point sits, and a field with focus draws no caret. As a result, the ActionScript TextField methods replaceSel and replaceText cannot be supported: there is no selection for replaceSel to replace, and no place for typing to continue from. I want each edit field to keep a selection. After a script assigns new text, typing should continue at the end of that text. A focused field should draw its caret, and the field should scroll just far enough to keep the caret visible. Movies that build text through script depend on this.

EditTextObject today holds the source text, the parsed FormattedText document, the new-text format, and the vertical and horizontal scroll. setText and setPlainText rebuild the document and call contentChanged, but nothing records a selection or focus. The script-side replaceSel has nothing to read. The renderer has no reason to draw a caret. So I am adding an m_selection and an m_focused flag.

When script sets the text, I reset the selection to an empty range at the document's end, so typing goes on after the new text. selection() clamps both ends to the current size, because the document can shrink under a stored selection, for example through setDocument. setSelection bumps the content only when the field is focused, since only then does a changed caret change the pixels. setFocused bumps whenever the focus changes. For edits I add setDocument. It takes a finished document and derives m_text through a textOf helper: HTML markup when the field is html, UTF-8 otherwise. This keeps the text-versus-markup rule in one place, instead of having replaceSel and replaceText format strings themselves.

revealCaret finds the caret's line through caretPlace and scrolls by the least amount. Scroll is 1-based, so the line index gets one added before I compare it against scroll() and bottomScroll(). Horizontal scroll only applies when the field does not word-wrap. Its visible width is the box minus a Gutter on each side.

The caret drawing belongs to the renderer, and the test there should pin down four things. An unfocused field draws no caret. A caret at position 0 or 1 lands at the expected x. It spans the line's height and stops at the line's bottom. A caret after the last glyph still draws.